The probes' socket-and-TLS wrapper is a class simply called `Connection`, declared in `probes/connection.h`. That name is too generic for a type that only the probes use. Anyone reading the HTTP probe client, or code elsewhere that deals with its own connections, cannot tell from the name which kind is meant, and the plain name invites a clash as more connection-like types appear. Please give the probe connection type and its header a name that says they belong to the probes. Nothing about how probes connect, use TLS, keep connections or read answers should change.

The HTTP probe client holds connections of the type `Connection` throughout. `GetOnce` first tries a kept connection taken by `TakeKept`, falls back to a fresh one from `OpenAndSend`, and passes it by value through `Exchange`, `ReadAnswer` and `Drain`. The member `kept_` is an optional of that type, stamped with `kept_since_`. The type lives in `probes/connection.h` and does the work underneath: the TLS handshake through `StartTLS`, plus `Write`, `AwaitAnswer`, `Read`, `Quiet`, and the collecting of TLS records that `SendCollected` flushes. None of that is wrong. The only problem is the name. `Connection` says nothing about where the type belongs, and in a project that also has a service side with its own endpoints and connections, a bare `Connection` is easy to misread or to collide with.

I am renaming the class to `ProbeConnection` and moving its header to `probes/probe_connection.h`. The prefix matches how the probe code already names its own parts. I considered wrapping it in a narrower namespace instead, but that changes every qualified name and only shifts the ambiguity to the using-declarations. An alias kept under the old name would leave the generic name in circulation, which is the thing I want gone. A plain rename is the smallest change that removes the ambiguity.

In this client file the work is mechanical. The include changes. The optional in `GetOnce` and the one in `TakeKept` now hold `ProbeConnection`. The `Result` returned by `OpenAndSend` and the local built from the dialled fd change type. The by-value parameters of `Exchange`, `ReadAnswer` and `Drain` change type, and so does `kept_`. The logic stays as it is. A kept connection that gave no answer still falls through to a fresh one. `TakeKept` still drops a connection that is older than `idle_conn_timeout` or no longer `Quiet`. The server name still goes with the handshake only when the host is not an IP literal.

Other files have to follow. The header and its implementation move together. Every member definition is requalified: the constructor, `Failed`, `Describe`, `DriveTLS`, `SendCollected`, `StartTLS`, `Write`, `AwaitAnswer` and `Read`. The comment above `SocketWrite` that refers to `Connection::SendCollected` needs the new name too, or it points at nothing. I still need to search the project for any other includes of the old header and other uses of the bare name, for example other probe kinds, tests, or build files that list the source and header by path, since a stale path there would break the build.

The edge cases are about completeness, not behaviour. The type is moved around a lot: it is returned in a `Result`, held in an optional, and passed by value. Each spot that names it must change, or the build fails, which is at least loud. The template `DriveTLS` is defined in the source file, so its out-of-class definition has to carry the new qualifier as well. I will not touch the `TLSSocket` struct in the same header, because its name is not the problem being fixed.

No new test is called for, because no behaviour changes. What should hold is that the existing probe tests build against the new header and pass unchanged. That includes whatever covers connection reuse, the fallback to a fresh connection, and TLS with and without a server name. If any test refers to the class by name, it follows the rename. A full build with the old header path gone confirms that nothing still reaches for it.